When the subject questionnaire dialog saves a subject that the inspection editor also has open, the editor must not lose marks the user has already moved on a recording. This matters most when the editor has read the subject anew, as it does after a polygram is deleted. The editor should not treat the program's own questionnaire save as a foreign write: it should not refuse it and should not ask the user about it. When the user then switches to another subject, the moved marks should be saved to the file. Writes by a second running program must still be refused and reported.

The editor keeps an Inspection for the open subject. It can read that subject again with reread() and load a recording's marks, and it marks moved labels with labelsModified so they are saved when the subject is left through onChangedPersone2. The questionnaire dialog, PersonePropertyDlg, is a separate holder of the same file: it reads the person and the attached data on its own and writes them back. If the store checks what changed in the file before it saves, then the editor's pending mark save probably finds the file different from what it read and refuses it. The user would then see a refusal message, or the marks would be dropped, even though both writes came from this one program.

The rule I want is the one the store tests now state: holders of a file within one program never refuse each other's writes, while the same writes from a second program's process are refused and reported. The store side seems to be moving that way already. loadMetricParams rereads the questionnaire of the same subject when the inspection is open, and saveMetricValuation checks the metric parameters it depends on. I should not silence every refusal in the editor. That would also hide real conflicts with another program, which the store tests keep covering with a separate process.

The case that needs pinning is the one the comment describes. The editor holds the subject after reading it anew, and a mark has moved since then, its TickQStart shifted by 7 with labelsModified set. The dialog then saves a changed comment and is accepted. The test first replays what the subjects dock does after the save: it calls onChangedPersone2 with the same path. Then it switches to another subject. The MessageBoxAnswerer is given one Ok answer, but the test requires that nothing was asked, and it prints any questions if something was. Finally the test reloads the file with a fresh Inspection and checks that the moved mark stayed.

For this I need the editor test to include PersonePropertyDlg and QTextEdit. I also need the dialog's comments field to carry the object name "Comments" so findChild can reach it; I still need to check that in the dialog. The test depends on the dialog's accept() running the same save path a user triggers, with its result being QDialog::Accepted.